A bench file line should accept a "wave" word, in any case and in any position after the baud rate. It should set wave for the module on that line and for every module its slots make, whatever order the words come in. Bench files need this to describe such units.

Today parseBenchLine reads the model and baud, then walks the remaining words one at a time, lowercasing each and setting flags such as checksum or velk. It has no case for "wave". Probably it falls through to whatever the loop does with an unknown word, most likely an error. Even a plain case inside the loop would not be enough. Some words after the baud seem to make further modules for a unit's slots from m, and those would take m's state as it stands at that moment. A "wave" that comes after such a word would then miss them.

So I decide m.wave before the loop, by checking words.mid(3) for "wave" without regard to case. Inside the loop I only skip the word, so the unknown-word path never sees it. This keeps word order out of it and avoids passing wave on to modules after they are made. I still need to check where the slot modules copy from m, to be sure they read wave. A test should give a bench line with "WAVE" placed after a slot word, then check that the main module and each slot module have wave set. It should also check that a line without the word leaves wave false.